The crash test for killed writers builds its own throwaway table with invented filler columns and hammers that, so it never proves that a real table from our data survives a kill with whole records and every committed row. I want it to exercise the existing `datoprov` table and its real columns instead, still with records large enough that most of them straddle a 4 KiB page, so a half-written record is still caught. While there, the little-endian helper in the journal tests is longer than it needs to be, and the final summary line could be plainer.

Right now the `DbfCrash` test creates PRUEBA.DBF by hand: an 8-digit numeric ID, two 16-byte token fields TOKA and TOKB, and seven 254-byte RELLENO padding fields, for a record of 1,819 bytes. The child in `CrashChild` inserts, deletes and updates rows in `prueba`, writing the same token into toka, relleno1, relleno4, relleno7 and tokb. After each kill the parent reopens the folder and checks that every row's columns agree and that no id appears twice. The idea is sound, but it only covers a layout that exists nowhere else in the project.

My plan is to point the child and the parent at `datoprov`, which probably already lands in the folder that `TestFolder` prepares; I still need to confirm that the fixture copies it there, since otherwise `db.open` finds no such table and the child's first query returns nothing. The key becomes `idsector`, and the token goes into rfc, rsocial, calle, nombre and estado. Those five fields sit at different points in the record, so they cover the start, the end and the middle, which is the property the torn-record check depends on. The record is smaller than before, about 1,300 bytes, but most records still cross a 4 KiB page boundary, so a kill in the middle of a write can still leave a record with two tokens. I also need to check that each of those columns is wide enough for a base-36 64-bit token, and that `idsector` accepts the ids that `next` produces.

With the table coming from the fixture, the `DbfTable::create` call and the field list can go. The explanation of why the token is written at both ends of the record no longer belongs next to a create call that is gone. I'll move it into the comment above `CrashChild`, where the writes happen, and give the approximate size there.

The parent's query has to change to match: select idsector, rfc, estado, rsocial, calle, nombre. The check `QVariantList(r.size() - 1, r[1]) == r.mid(1)` only needs the token columns to follow the id, so it can stay as it is, and `found.insert(r[0], r[1])` still keys on the id. The insert, delete and the U/M update keep their structure, including the "between ?2 and ?2 + ?3" span of six rows. There is one edge case to think about. `ids` is loaded from the real table at start-up, so existing rows can be picked for updates and deletes. That is fine, because the parent compares against `rows`, which it fills from what it finds after each run. The `next` counter still grows from the largest id seen, so inserts avoid ids that already exist.

Separately, the `le` helper in the journal tests builds its bytes with a shift loop. I'll replace it with `qToLittleEndian` and take the first `size` bytes of the converted value. `v` is a by-value parameter, so writing to it is harmless. On any host this yields the low bytes in little-endian order, which is what the hand-built journal header expects. It needs `<QtEndian>` included. I'll also drop the `QElapsedTimer` and print only the kill count and how many kills hit an operation in flight; the elapsed time added nothing the test checks.

What the test must pin down stays the same: after every kill, no row in `datoprov` mixes tokens, no id repeats, and every committed row survives. Before relying on it, I'll run it with a small `KALTO_CRASH_KILLS` to see that the new table is actually written and read back.